The code-scan screen still reads some server replies as raw JSON and branches on bare status numbers. The refund reply is taken apart by hand, with a local helper that turns each field into text. The SMS-code reply is kept as a JSON value. The ticket check compares reply codes against 97, 98 and 100 with nothing naming what they mean. The screen should use the typed refund and SMS answers that the request layer gives, and it should refer to the review codes by name. Each outcome must stay as it is today, and the screen should become easier to read and change.

Today the scan controller does its own parsing in several places. In `tickRefund`, the reply arrives as `KMReply<QJsonObject>`. The controller digs out the `data` object and passes `fair_name`, `contacts_mobile`, `ticket_price`, `refund_note` and `ticket_num` through a file-local `textOf`, which keeps strings as they are and turns numbers into text through QVariant. `sendCodeForPhone` takes a `KMReply<QJsonValue>`. `checkTicketReq` and `carmenChectStatusForBarcode` branch on `reply.code == 97`, `== 100` and `== 98`. Only comments explain what these codes mean, and one of those comments has the number 97 written into it.

The request layer is the better home for this. The other callers that share these requests are being moved to typed replies. The operation wrapper now reads `reply.value` as a `KMTurnCashTicket` with `fairName`, `contactsMobile`, `ticketPrice`, `refundNote` and `ticketNum`. It reads the SMS-code reply as text, and it builds its JSON back up through `textsOf`. The controller should take the same types. I will change the lambda signatures to `KMReply<KMTurnCashTicket>` and `KMReply<QString>`. I will fill `configTitle` straight from the struct fields and delete `textOf`, along with the `QJsonObject` include that no longer has a use here.

For the status codes I will include `KMTicketsReviewCode.h` and compare against `KMTicketsReviewCodeRefundPending`, `KMTicketsReviewCodeProblemTicket` and `KMTicketsReviewCodeCardGateRefused`. These must hold the same values as the literals they replace, 97, 100 and 98. Otherwise the refund card, the problem-ticket alert and the gate tip would all send the user down the wrong path. The comment that says "answered 97 again" becomes wording that does not repeat the number. The gate comment loses its number the same way. I am not tempted to write my own local enum in this file. The codes belong to the server contract, and the other screens that check tickets should read the same definitions.

The behaviour I need to keep lies mostly in the text conversion. The old `textOf` turned a numeric price or ticket number into its QVariant string form. The typed model's parser has to produce the same text. If it does not, the refund card will show prices formatted differently, and this needs a look in the model code. Missing fields used to become empty strings. Default-constructed `QString` fields keep that result. When a reply fails with `turn` false, the code still takes the early path that exists today, so whatever the model holds in that case is never shown.

The struct is held by const reference into `reply.value`. That is fine, because the card copies the strings inside `configTitle` while the reply is still in scope. The SMS callback body may still read `reply.value` as if it were a JSON value. I have to check that branch and make sure it now treats the value as a plain `QString`. In the other file the operation wrapper builds a `{"code": …}` object from it through `textsOf`.

A test should pin down four things. The refund-tip card shows each of the five fields as text, including a price that the server sends as a number. A check that answers with the refund-pending code opens the refund card and keeps the barcode that was scanned first. The problem-ticket code opens the alert. The card-gate-refused code shows the gate tip with the server message. The end-to-end test that registers a ticket already reads a typed `KMRegisteredTicket`. Scan-screen tests in the same style would catch a mismatch between a named constant and its old number.